The transfer session classes still carry a Hungarian-style "C" prefix (CTransferSession, CReadSession, CWriteSession). Other session code, such as SessionHost, SessionView and SessionOptions, has no prefix. Please rename the session classes to match that plain naming so readers and callers see one consistent style, with no change in behaviour.

The base class CTransferSession drives one protocol engine, and CReadSession and CWriteSession derive from it. Their neighbours in the same headers (SessionHost, SessionView, SessionOptions, ReadRequest, WriteRequest) have no prefix, so the "C" stands out. I want to drop it from all three session classes: TransferSession, ReadSession and WriteSession. That covers the header comments, the class heads, the constructors and destructor, the deleted copy operations, every out-of-line member definition, and the base-class initialisers in the derived constructors. I leave serial::CCommPort alone for now. It belongs to another layer, and renaming it would spread the change further.

This is a rename only, so no logic changes. I also reflow the constructor parameters to the new alignment. Any remaining users of the old names, such as dialogs, the host and tests, still need checking and updating. The existing tests should pass unchanged once they use the new names, which shows that behaviour is the same.